When another client destroys the game's X window, the program can still crash. This happens while the game is setting its screen mode and making the OpenGL context, or while it presents a frame. The check for a lost window runs before the SDL call that trusts the server, so the window can vanish in between. The game should always notice the loss and end cleanly instead.

Today IsSdlWindowLost asks the server with XGetWindowAttributes, lets the error handler note a BadWindow, then rereads the watched entry's lost flag. Only after it returns does GlContext::Create call SDL_GL_CreateContext. Nothing stops another client from destroying the window in that gap, and SDL then reads attributes the server never sent. Present has the same gap: MakeCurrent only checks that SDL still knows the window, yet the driver queries the window's size and trusts it whenever it draws. A one-shot query cannot close the race. I'll make it a scoped hold instead: grab the server on SDL's own connection, then ask. While the grab lasts no other client can destroy the window. I can read the loss straight from XGetWindowAttributes returning zero rather than rereading the flag.

The destructor ungrabs and then XSyncs. The syncing lets errors from calls made under the hold reach the handler while the window is still watched. An already-lost or unwatched window takes no grab. Callers change too. Context creation is split so the hold covers only the making of the SDL context. Present's copy and swap move into a helper under the hold, with the vblank pacing left outside so other clients don't wait through it. A test should destroy the window during the mode change as well as while running, and expect a clean exit with code 0.